MemoServ still writes its memo file by itself, unlike the nick and channel databases, which save through the shared group commit. MemoServ saves should go through the same commit path so memo changes are written and rolled back the same way as the other tables.

Right now MemoServ's SaveMemos calls WriteMemoFile. That function drops deleted memos, builds the file text and writes it through data_.WriteFile. On failure it shows its own console message, and SaveMemos then reloads the memos. NickDatabase and ChannelDatabase now take a GroupCommit and hand their tables to commit_.Changed. Each table holds a full path from data.Path and a callback that returns the file's text as a string_view. MemoServ's memoTable_ still has a bare relative name and a callback that writes the file itself, so it does not fit that table shape.

I'll pass a GroupCommit& into the MemoServ constructor and store it as commit_. WriteMemoFile becomes MemoFileText(std::string&). It still erases memos with an empty sender, but it now appends the lines to the caller's scratch string and returns a view of it. SaveMemos reduces to commit_.Changed(memoTable_). Reporting write failures and rolling back with LoadMemos are presumably handled by GroupCommit through the table's load callback, but I still need to check that. Whoever constructs MemoServ needs updating for the new argument. Tests should pin down that deleted memos are gone from the written text, and that a failed write reloads the memos from disk.